The GUI test for the verse comparison dialog (opened with K on John 3:16) is slow and fragile. It opens and closes the dialog twice, and in the second pass it waits up to two minutes for every module to finish rendering. The test should instead confirm that copying works as soon as the needed text is ready, and that closing the dialog with Escape still works while modules are rendering.

At present the test loops over a waiting flag. Each pass re-activates the main window with QApplication::setActiveWindow, focuses the reading text and presses K. It clicks cmdCopyComparison and then closes the dialog with Escape. On the second pass it first uses qWaitFor on isComplete with a 120000 ms limit. Only after the loop does it check that the clipboard starts with "John 3:16\r\n\r\nOrrisant Version\r\n" and the verse. So the first pass checks nothing about the copy, and the second pass pays for rendering every module. The real claim is smaller: once Orrisant Version's text is there, copying puts it on the clipboard.

I am dropping the loop and the setActiveWindow workaround and opening the dialog once. I fold the click into a QTRY_VERIFY condition, so it clicks copy again on each retry until the clipboard has the expected prefix. That avoids waiting for isComplete and does not depend on when the first module finishes. The Escape press then happens while other modules are probably still rendering, so the test also covers closing a partial comparison. I am adding a comment saying the remaining renders stop. The final QTRY_VERIFY that no CompareDialog child remains shows that the close really went through and did not hang.